When the privilege phase scripts a schema's object privileges, it only picks up grants on whole tables and other objects. Privileges granted on single columns, such as UPDATE on two columns or REFERENCES on one, are left out entirely. A recreated schema therefore silently loses those rights. The object-privilege section should also emit these column-level grants, naming the column in parentheses after the privilege and keeping the GRANT OPTION where it was given. They should come after the whole-object grants and be read from the same source (own views or dba_ views) as today.

Right now the Object kind in PrivilegePhase gets its rows from one query. For the logged-on user's own schema that is all_tab_privs, and for another schema it is dba_tab_privs with :grantee bound. Each row is privilege, owner, object name, grantable. WriteGrant builds "GRANT <privilege> ON owner.name TO ...". The tab_privs views hold no column-level grants. So a grant like "references (\"Salary\") on HR.EMPLOYEES" never gets into the script. Those grants live in all_col_privs and dba_col_privs, one row per column.

I could union the two views into a single SQL statement. I would sooner keep two plain queries and run them one after the other: the tab query with a null fifth column, then the col query with column_name. That gives whole-object grants first and column grants after, each block in its own order, with no need to work out a combined ordering or depend on how the dictionary's SQL layer handles unions. So Query becomes Queries and returns a vector of strings. System and Role each return a single-element vector with their current SQL, so those paths stay as they are. ScriptKind loops over the queries, binds :grantee whenever the text contains it, and appends each result to rows. If any one query fails, it writes the same error block, notes the kind as unscripted, and returns false. I want a failure on the column view to stop the whole kind, in keeping with the header's rule that the phase never half-grants.

Both object queries need five columns, so ColumnWidths for Object gains a fifth NameWidth entry. The tab query puts a literal null in that slot, and I expect DictionaryQuery to return it as an empty string. That is what WriteGrant will check: if row[4] is empty it writes the privilege alone, otherwise "PRIVILEGE (column)". The column goes through StatementName so that a mixed-case name such as "Salary" keeps its quotes, the same way owner and table names are handled. Since each col-view row is one column, a grant covering several columns comes out as several GRANT statements. Oracle accepts that and it comes to the same rights. The grantable flag carries over per row, so WITH GRANT OPTION stays attached to each column grant.

I have to be careful with the own-schema branch. It reads all_col_privs filtered by grantee, which mirrors how all_tab_privs is used today and not a user_ view. The comment above it should talk about the all_ and dba_ views in general terms now. I also need to update the header comment and the declaration: the method is renamed and returns a vector, and the row shape gains a fifth field that is either a column or empty for the whole object. The class comment should say that object privileges include column grants. Any other callers of the old Query need a look.

For tests, the phase fixture should give HR.EMPLOYEES a quoted mixed-case column and grant REFERENCES on that column with grant option. The expected script should then end with "GRANT REFERENCES (\"Salary\") ON HR.EMPLOYEES TO APP WITH GRANT OPTION;", placed after the whole-table grants. That pins down the ordering, the quoting, and the grantable flag together.

On the dictionary side, a visibility test should show that column grants appear in all_col_privs for the grantee and not in all_tab_privs. dba_col_privs should be closed to an ordinary user. Revoking the whole privilege should remove its column rows, and dropping the table should remove them all. The phase depends on all of these behaving that way.